On Linux the proxy lookup goes through libproxy, but it is forced to act like WinHTTP. It opens a fake session, reports a fake error code, joins libproxy's answers into a WinHTTP-style proxy string, and copies that string out only for the shared core to parse it again. It also pretends to have no user settings. This is roundabout and easy to break. I want the libproxy backend to answer "which proxy for this URL" directly, leaving the WinHTTP-shaped interface to Windows alone. Callers must see exactly the same output and error text as today.

Today LibproxyPlatform implements the WinHTTP-shaped ProxyPlatform interface. openSession turns px_proxy_factory_new into an opaque Session. lastError always reports 8, and queryUserSettings always fails. queryAutomaticProxy calls px_proxy_factory_get_proxies and flattens the entries with toProxyList into "host:port;socks=host:port". That string is converted to UTF-16 and handed out through handOut, with a bad_alloc thrown if the copy fails. closeSession pins JavaScriptCore and the PAC runners before freeing the factory. After all that, resolveProxy in the core parses the string back into a ProxyResult. So two formats and two ownership protocols exist only to fit an interface designed for WinHTTP.

The callers only need a URL turned into a ProxyResult, with failures written to an error stream. So I'll give runConsole, detectProxyWith and detectProxyForProcess an abstract source with one method, proxyFor(url, result, errors). The WinHTTP interface becomes Windows-only as WinHttpCalls, with its headers and includes renamed to match. The Windows side will then need a source that wraps resolveProxy; that still needs writing or checking. On Linux, LibproxySource::proxyFor creates the factory itself. It owns the factory through an ownkit::Owned whose deleter does the pinning and then frees it. That keeps the libproxy issue 209 workaround exactly where the free happens.

I could have kept toProxyList and run its output through the core's list parser. I'd rather fill ProxyResult directly, since only the first usable entry matters. Outward behaviour must not change, though. The core parsed a UTF-16 string, so ill-formed UTF-8 came out as U+FFFD. I'll keep that by sending the address through utf8ToWide and back. The host is everything before the last colon, and the port comes from readLeadingInteger on what follows it. When there is no colon, the port is kPortWithoutColon. Those helpers probably have to move into a shared port_text.h so that both paths use the same rules. A socks scheme still gets the "socks=" prefix on the host, as it did in the list. If px_proxy_factory_new returns null, I print "WinHttpOpen failed: 8" as before and return false.

The edge cases are about when the answer is direct. Before, a direct entry or an empty address ahead of any proxy gave an empty list, which meant no proxy. A direct entry after a proxy was skipped, but the first proxy won anyway, so stopping at the first direct entry gives the same result. Entries without "://" are still skipped. A null answer used to make queryAutomaticProxy fail. That probably fell back to user settings, which always failed on this platform, and so ended as a direct connection. With the loop tolerating a null array, readLibproxyAnswer now gives direct for null too. Credentials before an '@' are still dropped.

One behaviour changes on purpose. The old throw on allocation failure existed only because handOut could return null, and that path is gone. Memory errors now come only from string building, which the callers already catch.

Tests should drive readLibproxyAnswer directly. Cases to cover: a null array, an empty array, direct first, a proxy followed by direct, an unparseable entry before a proxy, socks versus http, an address without a colon, a non-numeric port, user@host, and bytes that are not valid UTF-8. Each should match what the old list-then-parse route produced. The fake WinHTTP tests need only the rename.